A write that is not allowed to wait, for example one made from a callback or the dispatch thread, can currently put changes into the history cache without any limit. The depth is respected only by writes that wait for room, so a writer that is never acknowledged lets its history grow with no bound. I want a hard ceiling at twice the configured depth. Once the cache holds that many changes, a non-waiting add should be refused with its own return code and leave the change with the caller. A negative (unlimited) depth should stay unlimited. The cache's error messages should also go through the platform console output instead of plain printf.

Today `HistoryCache::Add` treats the two paths differently. With `waitForRoom` set, it waits on `m_Space` until `IsFullLocked()` is false. Without it, it goes straight to `InsertLocked`. The only failure on that path is the -1 that the tests show for a duplicate or a null change. Going past the depth is intended: the existing test is named for it, and a thread that may not block needs somewhere to put its sample. But nothing stops the history from growing forever. I will keep some slack above the depth and cap it at a fixed multiple, twice the depth. That is the figure the writer's log message will quote.

I will compute the limit once in the constructor and keep it in `m_Limit`. Several edge cases matter. A depth of 0 already becomes 1, so its limit is 2. A negative depth means keep-all, so the limit stays negative. Both comparisons then cast it to `uint32_t`, which makes it a huge number the map never reaches, and I will put a comment there to say so. Doubling `INT32_MAX` or anything above `INT32_MAX / 2` would overflow, so those depths saturate at `INT32_MAX`. In the initializer list, `m_Limit` is built from `m_Depth`, so the header must declare `m_Limit` after `m_Depth`. The header also needs the new accessors that the tests call.

The refusal returns -2 so callers can tell it apart from the -1 for a bad or duplicate change. On -2 the cache takes no ownership, and the change stays with the caller. The write path in `DataWriterImpl` has to handle this: it should log the refusal and free or recycle the change rather than leak it. I still need to check what the existing callers of the non-waiting add do on a nonzero return. `IsAtLimit` gives the writer a cheap way to check before it builds a change, and it takes the same mutex as the other queries. While I am in this file, I will route the two "Error" printouts in `RemoveChange` and `GetChange` through `ConsolePrint`, which means including the console header.

The tests should pin down several things. The limit should be twice the depth for ordinary depths, 2 for a depth of 0, negative stays negative, and `INT32_MAX` saturates. In the existing test at depth 2, the cache should report it is at the limit once it holds 4 changes, and a fifth non-waiting add should return -2 with the count still at 4. That same change must then be able to go in through a waiting add once room frees up. An unlimited cache should accept 100 non-waiting adds and never report that it is at its limit.